The live trend session keeps every row in memory for as long as the console runs. An hour of a fast stream is millions of rows and fits, but a session left running for many hours keeps growing until the machine runs short. I want the session to stay within a fixed memory budget however long it runs. Older history may lose resolution, but no pressure spike may vanish. Rows that mark events or change what the chart draws (limit, flow, run state, link loss) must stay exact. When hovering over a reading that stands for a coarsened stretch, the readout should say so.

Today `Session::append` opens a new chunk whenever `size_ % kChunkRows == 0`, so every chunk but the last holds exactly 65536 rows. Columns only grow and nothing is ever released until `clear()`. That fixed length is built in elsewhere too: `GroupExtremes` stores `lowAt` and `highAt` as `uint16_t` row offsets within a block, and finding a row's block is probably plain division. Memory is therefore linear in session length with no ceiling. The run log on disk already keeps every row, so the in-memory copy only has to serve drawing and the readout.

My plan is to give `Session` a byte budget, defaulting to 128 MiB, which is about seven million full-resolution rows. When a new chunk starts, the one before it is sealed, and I check the budget there. If the session is over, I fold the oldest pair of chunks into one at a coarser resolution. Folding keeps the lowest and the highest of each few readings, so spikes survive.

I prefer this to dropping the oldest rows or plain decimation. Dropping the oldest rows would lose the start of the run. Decimation would lose exactly the excursions an operator looks for. Rows that mark an event (open, close, link, run, command, refused) stay exact, and so does any row where the pump state, the limit or the flow changes, because the steps, RUN periods and link gaps depend on them. Ordinary replies inside a folded stretch carry nothing the trend draws, so they can go.

Folding breaks several assumptions. Chunks stop having equal lengths, so I keep `chunkStarts_`, the first row of each chunk, and look rows up by search in `chunkIndexOf`. A merged chunk can hold more than 65536 rows when many rows must stay exact, so the group offsets widen to `uint32_t`. Row indices after a fold shift down, and the `IndexedStep` vectors key steps by row index, so `renumberRows` has to map old rows to kept rows. Otherwise `stepValueAt` answers for the wrong row. `version()` must change on a fold as well, or cached drawings keep stale indices.

Each kept reading needs to record whether it is itself, the lowest of a stretch or the highest. I expose this as `summary(index)` so the trend window's readout can append a note. The pump byte per row probably becomes a flags byte that holds both the running bit and the summary. `memoryBytes()` reports the current total so the budget can be checked. `clear()` must also reset `chunkStarts_`, and `LiveTrend` should take the budget through to its session.

Tests should pin down several things. A long stream under a small budget keeps `memoryBytes()` at or under that budget. A single spike in an old stretch is still present after folding and is marked as the lowest or highest. Event rows and limit or flow changes survive with their times exact. The run periods, link gaps and step values at a given time match those of an unfolded session. `blockOf` and `block` stay consistent across uneven blocks. `version()` advances on every fold.